The custom-style collection and the word-list collection each carry their own identical copy of the owning-list machinery: add, count, get/set item, clear, assign, and change notification with suppression during assign. Any fix or tweak to that behaviour has to be made twice and can drift. The two should share one implementation with unchanged behaviour.

TCustomStyles and TWordLists each hold a vector of unique_ptr items, an FOnChange callback and an FAssigning flag. Add() wires the new item's OnChange back to the collection's Changed() and then fires Changed(). Clear() fires once. Assign() sets FAssigning, copies item by item and fires a single change at the end. The two copies differ only in the element type, so I am lifting them into a class template, TSyntaxItems<T>, in its own header and having both collections derive from it. I am choosing a template over a shared non-template base because GetItem and Add must return the concrete type, and Assign relies on each element's own Assign.

Only FindStyle and FindList stay in the derived classes. They still iterate FItems directly, so the template has to expose FItems as protected. The <memory> and <vector> includes move into the new header. Callers of SetOnChange, SetItem and Assign should compile unchanged, but that still needs checking. A test should confirm that Add and Clear each fire one change, that a change to a single item reaches the collection, and that Assign fires exactly one change.